Township cell outlines can be had today for an LSD, a quarter, a section, a road allowance, a section with its road allowances, or a whole township, but not for a half section. Land descriptions often name a north, south, east or west half, so users now have to fetch two quarters and join them by hand. Outlining a half section directly is wanted, named "N", "S", "E" or "W". Any other name, such as a quarter name or an empty string, should be refused.

At present TownshipCellOutline passes the quarter string through only when the area is kQuarter, and it checks that string against NE, NW, SE and SW. CellsOfFabric builds a quarter as a two-by-two block of LSDs, offset from the east and south with the entries in kQuarters. No area covers a half. I could have callers merge two quarter rings, but then every caller has to do the geometry. I would rather add a new kHalf value to the TownshipArea enum and reuse the existing cell-building path, which turns an LSD-column and LSD-row rectangle into a ring.

A half is only a different rectangle of LSDs. I plan a kHalves table with an east column offset, a column span, a south row offset and a row span for each half. N and S span all four columns and two rows; E and W span two columns and all four rows. The kHalf case in CellsOfFabric then works like the quarter case: it filters on only.quarter, sets hc.quarter to the half's name, and passes the rectangle to RectangleRing. In TownshipCellOutline the quarter string must also reach kHalf, and it must be rejected unless it is N, S, E or W. An empty string and "NE" are the edge cases that must fail. The enum comment and the header comment on the by-area overload need updating too.

The test should show that each half matches the quarters it is made of. Its signed area divided by the sum of the two quarter areas should be 1 to within 1e-12. Every vertex of the half ring should equal, exactly, a vertex of one of the two quarters, which holds if both come from the same LSD grid corners. The returned cell's quarter field should carry the half's name. kHalf with "NE" and with "" should both return false.